The test fixture code that writes sample images builds each pixel's stored bytes separately for every format. PNG and TGA each decide on their own how a pixel becomes a palette index, a grey value, RGB, or those plus alpha, and the TIFF writer probably repeats the same logic. The copies can drift apart, so formats could quietly disagree about the same sample image, and adding a new format means writing it a fourth time. There should be one shared definition of a sample pixel's bytes per channel layout, and every writer should produce exactly the files it produces today.

Today MakePng works out a channel count from the colour type, with palette falling into the count of 1. Then, for each pixel, it builds a vector of ints: the palette index for palette images, three bytes taken from COLOURS for colour, otherwise Grey, and SampleAlpha appended when there are two or four channels. MakeTga has its own branch chain. It checks mapped first, then grey (kind 3), then 16-bit 5-5-5 packing, and otherwise calls PutBgr and appends alpha for 32 bits. These are the same decisions written twice with slightly different shapes, and the shared header already exposes SampleAlpha and the reference helpers. The natural fix is to add a per-pixel counterpart to that header.

I'll add SamplePixel(x, y, channels) next to SampleAlpha. It returns the bytes a file stores for one pixel: the index for channels 0, grey for 1, grey plus alpha for 2, R G B for 3, and R G B plus alpha for 4. Giving palette its own value of 0 is the key choice. Palette and grey both have one byte per pixel, so a plain channel count cannot tell them apart. A separate flag would work, but every caller would then have to pass two things. With this encoding, PNG derives the number straight from PNG_COLOR_MASK_COLOR and PNG_COLOR_MASK_ALPHA and maps PNG_COLOR_TYPE_PALETTE to 0. A TIFF writer can use the same number and clamp it to at least 1 for the samples-per-pixel tag.

Byte order is the part each format still owns. PNG stores RGB, so it takes the helper's output directly and doubles each byte when bit_depth is 16, as before. TGA stores B G R, so after calling the helper I swap the first and third bytes whenever there are at least three. That turns R G B A into B G R A, which matches what PutBgr followed by the alpha push produced. For TGA the count is 0 when mapped, 1 for kind 3, and otherwise bits / 8, which gives 3 for 24-bit and 4 for 32-bit. The 16-bit 5-5-5 packing with its alternating top bit has no equivalent in the helper, so it stays inline and still reads col.

One edge case needs a check. To keep the swap simple, the 16-bit test now comes before the mapped and grey cases in the TGA branch. A TgaSpec that is mapped or grey with bits equal to 16 would therefore now get packed colour instead of an index or grey byte. I need to look through the specs the tests build and confirm no such combination exists, for example that mapped specs describe their pixels as 8-bit indices. The index cast to uint8_t is fine while SampleIndex stays within four colours.

The other writers should move to the helper at the same time. The TIFF page writer probably becomes channel-driven in the same way, with alpha extra samples set only when there are four channels, and the header comment must document the 0-to-4 meaning. Any local index or colour loops that the helper makes redundant can then go.

For tests, the strongest check is that every generated PNG and TGA variant, including the interlaced, tRNS, 16-bit, right-to-left and mapped ones, still decodes to the same Reference, ReferenceGrey or WithSampleAlpha output. Ideally the bytes are identical to what was produced before. A small direct test of SamplePixel for each channel count against COLOURS, Grey and SampleAlpha at a few coordinates would also pin down the byte order the formats rely on.